When the program ends without waiting for counted worker threads, it always says they are "still in a read". The leftover-folder sweep is also counted, though, and it deletes files rather than reading. The end message should say truthfully what each unfinished worker was doing.

Today `EndRun` takes `XEVDetachedRunning()` and says that many worker threads are "still in a read". The sweep started in `StartLeftoverSweep` is one of those counted threads. Once past its gate, it spends its time in `XEVRemoveLeftoverExtractFolders`, so a slow or stuck removal gets reported as a read. The count cannot tell the two kinds apart. I add a second counter, `removing`, next to `running` in `DetachedCount`, under the same mutex. A non-copyable scoped guard, `XEVCountedRemoval`, raises it on construction and lowers it on destruction, and `XEVDetachedRemoving()` reads it.

I use a guard rather than a flag passed at thread start because it marks only the stretch that actually removes. It leaves out the wait on the gate, and it is released on every way out of the scope. The sweep declares the guard just before calling the removal. The end message then needs a helper that splits readers from removers, probably `XEVWorkersLeft` built on both counts; it still needs a look. A test should hold the sweep inside its removal past the grace period. It should check that the message names a removal rather than a read, and that the removing count goes back to zero once the guard's scope ends.